Links > Check for newer versions (F9) blocks the window until the site answers or times out. It should run in the background, like the quiet start-up check. Pressing F9 while the start-up check is still waiting should not ask the site again; that pending answer should then be reported in full, failures included.

Today CheckForUpdate waits on HttpGetText and reports the reply directly. Only StartQuietUpdateCheck runs in the background, keeping its handle in QuietRequest. I am merging the two into one background request. CheckForUpdate stores the handle in UpdateCheck().Request and a Quiet flag beside it. If a request is already waiting, a call that is not quiet only clears Quiet and returns, so one answer serves both callers and speaks in full when F9 asked for it. DropQuietUpdateCheck becomes DropUpdateCheck, and the callers and tests that use the old names need updating.

The catch for the tests is that this state is now global and outlives a single test. If a test ends with a check still waiting, Request stays nonzero. The next test's CheckForUpdate would then return early and send nothing. So the shared fixture reset, which already restores VehCode, VehicleEditorChecks and EngineDisplays, must also restore UpdateCheck to a fresh UpdateCheckState. Tests should cover F9 during the start-up check: one request, and a "Check failed" message when the answer is unscripted.